The scripted wave service that the tests use to stand in for a real audio backend carries two near-identical copies of the same code. Its capture device and its playback device each define their own prepare, unprepare and close hooks, which differ only in the name they log. Its capture and playback backends each define their own lookup of the test's error text. The backend interfaces now share a common device base and one backend template for both directions. The test double should follow that shape too, so that a fix to a hook or to the error lookup is made once and not twice.

Today ScriptedWaveService::CaptureDevice and ScriptedWaveService::PlaybackDevice each derive straight from their backend device class. Each keeps its own reference to the service and overrides Prepare, Unprepare and Close so that every call goes through Enter. The only difference between them is the logged name. Capture logs "prepare", "unprepare" and "close". Playback logs "out prepare", "out unprepare" and "out close". The Capture and Playback backends also each hold an identical ErrorText body that looks the code up in errorText and returns an empty string when it finds nothing. The same thing is spelled out twice in both places.

The backend header now puts Prepare, Unprepare, Close and Reset on a shared Device base, which both CaptureDevice and PlaybackDevice derive from. The backend side has also become one PcmBackend template with two aliases. The hooks therefore really are common. The test double can say that once, as long as it keeps each direction's log names exactly as they are, because the tests probably match on those strings.

I'll add a small class template nested in the service, Logged<Base>. It derives from the given backend device type and takes the service and a prefix. It overrides the three hooks to call Enter with the prefix joined to "prepare", "unprepare" or "close", and it holds s_ as a protected member. Capture passes an empty prefix and playback passes "out ", with the trailing space. That reproduces the current names exactly. Queue, Start, Write, Reset and ReturnNext stay in the concrete devices, since they differ per direction. The destructors clearing inEvents_ and outEvents_ also stay there, and they can keep using the inherited s_. Each device then drops its own private s_. The nested template has to be declared in the header next to the other nested classes, and because it is a member of ScriptedWaveService it can call the private Enter.

I did consider a non-template mixin, or giving Logged only a reference and having the devices forward to it. But the hooks are virtual on backend::Device, and the devices have to derive from CaptureDevice or PlaybackDevice for Queue, Start and Write. A template over the base keeps a single inheritance chain and avoids any diamond. I also considered building the prefix inside Enter, but that would change a signature used everywhere for a matter that only concerns these hooks.

For the error text I'll add a private const OwnText(MMRESULT) on the service and declare it in the header. It does the find and returns empty when the code is missing. Both backends' ErrorText then just return s_.OwnText(code). The backends themselves I'll leave as separate classes for now. Their Open bodies differ in the device they make and where they store events, and merging them is a separate step.

The prefix is held by value as a const std::string, so a temporary prefix causes no lifetime issue. The existing tests already pin down the behaviour. The capture log must still read "prepare", "unprepare" and "close", and the playback log "out prepare", "out unprepare" and "out close". A scripted failure on any of these must still come back as the hook's return code. ErrorText must still give the test's text for a known code and an empty string for an unknown one, in both directions. If those checks pass unchanged, the refactor holds.